Writing a document currently refuses any line that contains a carriage return anywhere. Reading, though, splits lines on '\n' only, so a '\r' in the middle of a line survives the round trip and should be allowed. A kept leading line that ends in '\r' is a different case, probably because the trailing '\r' is dropped on read-back. Such a line should still be refused, with a message that gives that reason and not just "holds a line end".

Right now line_end rejects any text for which find_first_of("\r\n") finds a match. That treats a lone '\r' the same as a newline. If the reader cuts only at '\n', which I still need to confirm, then a '\r' inside a line reads back unchanged, and rejecting it is too strict. So I make line_end look for '\n' alone and write a comment saying a carriage return inside a line is kept. A trailing '\r' is another matter. It is probably stripped as part of a "\r\n" ending, so a line like "x\r" would lose it on read-back. Instead of keeping the old broad check, I handle this case where it matters.

In kept_line_problem, after the line_end check, I add a test with ends_with('\r') that returns "ends in a carriage return, which would be dropped". It comes before the '#' check. Other callers of line_end, such as token_problem, probably now accept a '\r' in the middle of a token, and I need to check that this is harmless there. The test pushes "x\r" into leading_lines. It pins the full message, including the shown form 'x\r', and the "before the first heading" context.